The webhook test writes out its own iPhone Safari user-agent string, and other tests probably carry their own copies of the same browser strings. Real phone and desktop agents should be defined once and shared by every test, so the copies cannot drift apart.

Right now the webhooks test declares a local `iphone` C string holding an iOS 18.7 Safari user-agent. It passes that string as the User-Agent header on two GET requests to /hookApp001/install, and both are expected to redirect with 302. The install-page tests and others probably need the same kinds of agents. Each local copy is a separate place to update and a way for the copies to differ quietly. The shared test support header is gaining named constants for an iPhone, an Android and a desktop agent. The iPhone one holds exactly the string this test uses.

So I drop the local declaration and use kIPhone directly. It is a std::string, and httplib's header map takes std::string values, so the call site needs no conversion. Nothing else in the test changes. The loop still fetches twice, and the second fetch should still produce no event. The test already pins down that 302 and the receiver counts, so it needs no new assertions. I should still check that this test includes the support header that now defines the constants.